On Linux the game window always draws through SDL's renderer, which may be an OpenGL one, even when the window is exactly the picture's size and nothing needs scaling. That costs GL where none is needed. An OpenGL renderer also makes X11 recreate the window, so the desktop lets it shrink to nothing and shows no icon. Wanted: an unscaled window shows the picture directly, and only changed rows cost anything. The minimum size and icon should survive. The window should also remember its windowed place across full screen, and not come back on a display that is gone.

Today present() returns early when the window cannot be seen. It skips a Same picture of unchanged size, and it compares an Unknown picture with the kept copy in shown_. Everything else goes to the SDL renderer, which scales it to the window with the aspect kept. The constructor sets the minimum size and the icon right after SDL_CreateWindow, before SDL_CreateRenderer. With an OpenGL renderer on X11, the window is recreated under it, and those hints are lost. That is the shrinking, iconless window. The fix for that part is ordering: set the minimum size and the icon only after the renderer exists. I also want SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" before video starts, so the window's own surface is the desktop's shared memory rather than another renderer's texture.

For drawing, I ask SDL_GetWindowSizeInPixels for the output size. When it equals the picture's size, I copy the picture into the window surface and skip the renderer if that copy succeeds; scaling, or a copy that fails, goes through it. I could instead keep one path and pick a nearest-pixel scale at 1:1, but that still drives GL every frame, which is exactly what should be avoided. In both paths I copy only the rows that differ, tracking the first and one-past-last changed row so the update covers just that band. A New picture is sent even when no row differs.

The hard edge is switching between paths. Each path holds its own idea of what is on screen, so after a resize the other path has never shown the picture and must get it whole. That holds even when the pixels did not change. An onScreen_ flag replaces the "shown_ not empty" test for Same, and invalidatePicture() clears it too. shownPicture() becomes a computed copy instead of a reference, probably because the last picture may now live in the window surface. Pitch may exceed width, so rows are copied by width, not pitch.

Placement needs three more queries. windowedPlacement() gives the place the window returns to while it is full screen, never minimised. usableBounds() gives the display area without panels. onSomeDisplay() checks that a remembered top-left corner lies on some display, so a place saved on a display that has gone is rejected. The caller that restores the saved placement probably still needs a look to use it.

The tests should pin down several things. A default window, which is probably 800 by 600 given the existing test, presents unscaled, and shownPicture matches the frame. A one-row change counts as an upload. Resizing to 1000 by 750 switches to scaled and forces an upload. Returning to 800 by 600 goes unscaled again and uploads although nothing changed. The minimum size read back from SDL equals MinimumWidth and MinimumHeight. The windowed placement survives full screen on and off. A display far to the right, or a corner left of the usable area, is not on any display.